When capturing from more than one interface at once, packets reach the store grouped by interface rather than in time order. Because archives are cut at period boundaries, one archive can end at its period's end and then receive a packet from another interface that is timestamped before that point. Packets from all interfaces should be handed on in timestamp order. Separately, a capture that fails during setup, for example on an interface that cannot be opened or a bad filter, should not leave a freshly created store directory behind. Its error message should also be easier to read.

Each pass of `read_source` loops over `readers` and drains every reader's packets into `arrivals`. At the end of each reader it calls `queue.push(arrivals, bytes)`, with `bytes` reset per reader. With several live interfaces, the consumer gets one batch per interface, each in its own order. Interface A's packets at t=5 and t=9 can go out before interface B's packet at t=7. If a period ends at t=8, the archive is cut before A's t=9 packet, and B's t=7 packet then arrives after the cut. The time ordering the store relies on breaks whenever batches are interleaved by interface instead of by time.

I'll declare `bytes` once before the reader loop and let every reader append to the same `arrivals`. After the loop I `std::stable_sort` by `(ts_sec, ts_usec)` when there is more than one reader, then push a single batch. A stable sort keeps each interface's own order for equal timestamps, and it never runs when there is only one reader. I'll also skip the push when nothing arrived, rather than pushing empty batches as the code does now. I prefer this to merging at the consumer, which would have to buffer across batches and guess when a late packet can no longer come. The ordering only holds within one read pass, though, so a packet delayed into the next pass can still come out of order. It narrows the problem rather than closing it.

In `run_capture`, the `mkdir` and the `O_DIRECTORY` open of `store_path` happen before the `Source` and filter are set up, so a setup failure leaves an empty directory behind. I'll move them, along with `signal_store_fd`, to just before `install_handlers()`. I still need to check that nothing between the old and new spots uses `dir`. Separately, the live-open failure message shows the status text followed by libpcap's detail in parentheses when there is one. Tests should cover: two interfaces with interleaved timestamps come out in one time-ordered batch; equal timestamps keep their per-interface order; and a bad interface or filter creates no store directory.